The reference implementation of feed text extraction, used in tests, still assumes a single-byte code page. It turns numeric references and Latin-1 entities into raw bytes 9–255 and truncates by bytes. Under a multibyte code page such as UTF-8, that gives invalid text or split characters, and the reference no longer agrees with the production decoder, which now follows the plug-in's code page. The reference should produce the same characters and cut points as production under any supported code page.

Today `DecodeNumericReferences` runs n from 9 to 255 and replaces each "&#nnn;" with the single byte n. `DecodeNamedEntities` keeps the first 1023 bytes, replaces "&nbsp;" with the byte A0, and replaces the 94 Latin-1 names with bytes 162 onward. `ExtractFeedText` then returns `output.substr(0, 2047)`. All of that is right only when one code equals one byte. With UTF-8 as the code page, a lone byte above 127 is not a character, and a byte cut can land inside one.

The production decoder now asks `text::AnsiCodePage()` for character n and cuts with the page. I want the reference to use that same page object rather than its own table, so a test compares decoding logic and not two independent ideas of the code page. For each code I take `page.Character(...)`, and I replace the 1023-byte cut with `page.Cut`. For the final 2047 limit I use `text::CutToFit`, which probably cuts by the ANSI page too; I need to check that before relying on it. The order of the passes, quot before amp and the numeric pass before the named one, stays as it is. Codes below 128 remain ASCII, so the replacements cannot form new references any differently than before.

Tests should run the reference against production under both cp1252 and UTF-8. They should cover "&nbsp;" and high numeric codes becoming two bytes in UTF-8, a code the page has no character for, and a multibyte character straddling position 1023 or 2047 that must be dropped whole.